The far end's OUTCOME can only fix one result that every later dial gets, so call progress analysis of what the line actually sends back never runs. TONE only reports a finished tone and puts no audio on the line, and the far end cannot answer on cue. I want OUTCOME to apply to the next dial only, or to every dial with `standing`, and `none` to clear it. With neither set, a dial should be judged from what the far end sends. I also want an `ANSWER <line>` command, checked TONE parameters, and tones and beeps captured as audio files.

Today OUTCOME parses a result into `l->outcome`, with `conntype` and `delay` stored beside it, and that value stays on the line for good. The line starts out at CR_CNCT, so every dial ends with a chosen answer. Call progress never has to listen to anything. TONE only schedules `OnTone` at the moment the tone is fully heard, and nothing lives on the line while the tone plays. So a dial cannot be judged from ringback, busy or an answer the way a real board would judge it.

I will replace the single outcome with two optional slots on the line: `next_outcome` for one dial, and `standing_outcome` for dials that have no next outcome. When both are empty, the dial is left to call progress analysis. I could keep one field and add a sticky flag, but two optional slots make the "neither" state explicit. They also let a script set a standing default and still override a single dial. Scripts that relied on the old sticky behaviour only need to add `standing`. `none` resets whichever slot is named. A fourth word other than `standing` is rejected with "ERR unknown word", so a typo is not taken silently.

For call progress to have something to hear, TONE records a `LineTone` on the line at the scheduled time. It holds f1 and f2 at level -13, the on and off times, and a start and end. The end uses the same `heard` span as before: with `off` it is (on+off)×count, and without it, on with a floor of 500 ms. Each new tone bumps `tone_version`, so an analysis already streaming audio can tell that the tone changed rather than keep its old position. The `OnTone` event at the end is unchanged. I now reject f1 above 4000, f2 outside 0..4000, negative on or off, and count below 1, with "ERR bad tone". Those cases would make a tone that cannot be synthesised at the audio rate, or a span that makes no sense. The existing check for a missing f1 stays first.

ANSWER joins `kLineCommands` and schedules `OnFarEndAnswer(l)` at `at`. The lambda does not check the call generation. `OnFarEndAnswer` in the dial code probably has to do that itself, using `gen`, which the board's hangup now increments. I need to confirm that.

Two helpers sit outside the anonymous namespace because the dial and voice code needs them. `SetRxBits` moves so that an answer on a T1/E1 line can probably raise the received bits. `CaptureAudio` is new. It writes a 16-bit mono WAVE at `kAudioRate` named with the next capture number and a kind, such as tone or beep. It returns an empty name when capture is off, the directory is empty, or the write fails. The samples are written as they are in memory, which matches WAVE only on little-endian hosts, and I will note that in a comment. The header, the usage text and the other callers have to follow: play-tone and the record beep log the capture name.

Tests should cover these points:
- A next outcome is used by one dial and then gone.
- A standing outcome persists.
- `none` clears each slot.
- A bad fourth word and bad tone parameters give the stated errors.
- With no outcome set, a TONE or ANSWER drives the dial's result.
- A hangup drops a pending ANSWER.
- A tone capture file has a correct header and a data size matching its duration.